Failure explanations mislead in two cases. When the m chart has no value for the given heights and distance, the host's error gets no clear sentence telling the user to type m as a number. And when R or f is not a whole number, the note says it "counts as 0", but the run actually replaced it with R = 1 km or f = 100 MHz, as the warning said. The explanation should match what the run really did.

ExplainWithoutNotes switches on failure.step, so an EOutsideChart that the host raises from ReadText is handled like any other error at that step. I want to check its class name before the switch and return a sentence that names the m input, since m is the thing the user can fix. ExplainFailure adds a NotWholeNumberNote for each input the explanation names that has bad text, but the note never says what replaced the value. Calculate swaps an R or f below 1 for 1 km or 100 MHz, and its warning says so. The failure note should say the same.

I'll share the replacement texts as kRUsedInstead and kFUsedInstead and use them both in Calculate's WarningNote calls and here, so the two cannot drift apart. Other inputs pass an empty view, and the note stops at "counts as 0". For the test I'll add a case where f is "52,5", f* is 1 and beta* is 1E38. The run should then fail with "beta* is too large", and the note should end with "so f = 100 MHz is used instead".